The failure-mode tests for the connect wizard use POSIX-only calls. One of them damages a firmware image by opening it with `std::fopen` on `path.c_str()`, which does not build or work cleanly on Windows. The tests should build and run on Windows as well as on POSIX systems.

Right now `DamageBlockFour` opens the image with `std::fopen(image.c_str(), "r+b")`. On Windows, `c_str()` of a `std::filesystem::path` is a wide string, so that call does not compile there. The file also includes `<unistd.h>`, which Windows lacks. Nothing shown in this test file needs it, so I plan to drop the include. I'll check the rest of the file to make sure nothing else depends on it.

The project is moving every raw `fopen` to `files::OpenFile` from "files/open_file.h", which takes a path and a mode. I'll use that here too rather than adding an `#ifdef` with `_wfopen` in the test. That keeps one place responsible for turning a path into an open file.

The behavior stays the same. The test still flips a code byte of block 4 at offset 263 * 3 + 10, in "r+b" mode. The existing checks on the wizard's error message and on the upgrade that succeeds afterwards should still pass unchanged on every platform.